Opening the log file for appending follows a symbolic link at the log path, so entries can end up written into some other file. If a FIFO sits there with no reader, the open blocks forever and the program hangs. Both cases should fail at once with an error that names the log path, and the link's target must be left untouched.

Today `LogFileOps::open_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows links and waits on a FIFO until a reader shows up. Checking the path with lstat before opening would leave a gap between the check and the open, and it would not stop the open from blocking. So I add `O_NOFOLLOW` and `O_NONBLOCK` to the open itself, then `fstat` the descriptor and refuse anything that is not a regular file. I hold the descriptor in `fs::UniqueFd` so the early failure returns close it. A non-blocking open for writing on a FIFO with no reader fails right away with ENXIO, and a link fails with ELOOP, so those are the errors the log file reports. The regular-file check only matters for a FIFO that does have a reader, or for other special files. `O_NONBLOCK` stays set on the descriptor, which probably does not change how appends to a regular file behave. Store reads get a similar guard, passing a file kind to `fs::read_file`.

The test is a table with two cases, a FIFO without a reader and a link to another file. Each case gets a fresh `TempDir` and plants the entry at `a.log`. The test then expects the open to fail with the path, ": ", and ENXIO or ELOOP. It also checks that the other file still reads "keep". Storing the planting lambdas needs `<functional>`.